On Windows, the file-open dialog hands back the chosen path with forward slashes. When the program later shows it or stores it, the user sees "C:/..." instead of the backslashes they typed and expect. The path returned should use the system's own separators.

Right now TDialogosQt::AbreArquivo runs a QFileDialog with a one-entry filter. It returns nullopt when the dialog isn't accepted or nothing is selected. Otherwise it returns selectedFiles().front() unchanged. Qt always reports paths with "/" as the folder separator, whatever the platform. So on Windows the caller gets a path in a form the user never wrote. That form then shows up wherever the path is displayed or saved.

The fix is to wrap the result in QDir::toNativeSeparators at this one return point, which means adding the QDir include. I'd rather do it here than in each caller, because it's the single place a path leaves the dialog. The cancel path stays nullopt. On systems where the native separator is already "/" nothing changes.

The interface comment for AbreArquivo should say the returned path uses the system's separators. SalvaArquivo probably has the same issue and needs a look. A test should pin down that a selection made on Windows comes back with backslashes.